The album viewer's desktop entry only claims the plain album MIME type. Self-running albums, which are the viewer program with an album appended, are not associated with leafturn. Double-clicking one therefore does not open it in the viewer. The viewer's entry should advertise both types so either kind of album opens correctly.

Today the association fixture expects leafturn.desktop to carry exactly "MimeType=application/x-velloria-album;". That is the only type the entry lists. A self-running album is the viewer executable with an album appended, and the desktop probably gives it a different type. With no entry claiming that type, the file manager has nothing to hand it to. I'm defining a second type name, kSelfRunningMimeType, as "application/x-velloria-album-executable", next to kAlbumMimeType. The writer for the leafturn entry then lists both, in that order, each followed by ";".

This needs a look at other code. The mime XML writer probably needs a matching type definition, and maybe a magic rule, because a glob can't tell a self-running album from an ordinary executable. mimeapps.list may want a default for the new type as well. The test should pin down the exact MimeType line, with both types in order and ending in a newline. Quillbind's entry, as the editor, should stay unchanged unless it should also claim the new type.